The command-line tool is loose about its arguments and its output. A mistyped option such as "--jsn" gets no clear usage error that names the nearest real option, and an option given without its value is not reliably caught. "-o -" does not send the result to standard output, so nothing can be piped, whether a data file, a CSV list or a PDF report. A failed write to standard output should be reported once, with the system's reason. Users also want a `--strict` switch that refuses values the rules would silently change.

The shared support code today has `UsageError`, `IsHelp`, `SplitFilesAndOutput` (files versus `-o`, with its own error for an unknown option or an `-o` without a value) and `LoadDataFile`. Nothing in it lets "-" stand for standard output. Commands that save a data file or write a report take the path literally, so "-o -" probably just creates a file named "-". Saving goes straight through `WriteDataFile` or `WriteFileAtomically`, and a write to `std::cout` is never checked for failure.

For options, I want one checker that every command can call before doing its work. Rather than keep a second per-command list that would drift from the help, `UnknownOption` takes the known options from the command's own help text through `HelpOptions`, and adds `--help` and `-h`. It scans arguments up to "--". A lone "-" is not treated as an option. For long options only, "--name=value" is split at the '='. A known option that takes a value consumes the next argument whatever it looks like, so "-o -" works. If that value is missing at the end, the error is "needs a value" with the value's placeholder. Anything else becomes "unknown option '…'", with `NearestWord` adding "did you mean …?" when something is close.

`WriteOutput` is the single place output to standard output goes. For a real path it replaces the file atomically as before. For "-" it writes to `std::cout` and flushes at once, after clearing `errno`, so the reason for a failure can still be read from `errno`. If `errno` is still zero it falls back to EIO, and the failure comes back as a FileError on "standard output". It also sets a flag, read through `OutputFailureReported`, so the check at the end of the run does not report the same failure a second time. `SaveDataFile` builds on it: a real path still goes through `WriteDataFile`, and "-" sends the bytes from `DataFileBytes` through `WriteOutput`. `TakeSwitch` removes every copy of a switch such as `--strict` and reports whether one was there.

The header needs the new declarations, including a forward declaration of `Command`. The report command can't print a PDF straight to a stream, so it writes to a temporary folder, reads the file back and passes it through `WriteOutput`. `set` and `import-csv` gain `--strict`, and their help texts must list every option, because the checker trusts the help. Tests should cover a misspelt option and its suggestion, "-o -" reaching standard output for a data file and a PDF, "-o" as the last argument, "--output=path", arguments after "--" being left alone, and a failing standard output (such as a full device) being reported exactly once with a non-zero status.